When a program closes a dialog's window itself and then opens a different window under the same number, the dialog still treats that new window as its own. Refreshing the dialog lays out the stranger window, a resize event does the same, and freeing the dialog closes a window it never opened. A dialog should leave such a window alone.

Today a dialog's `WindowElement` knows its window only by number. `DialogRefresh` checks `WindowIsValid(root->window)`. `DialogDiscard` closes the window if the number is not -1 and still valid. `OnDialogWindowSize` trusts whatever window sits behind the number in the map. A number is reused once the window is closed, so these checks pass for someone else's window. I will also keep the `HWND` on the element, record it in `OpenWindow` right after the number is set, and reuse it for `GadgetListUse`. One helper in the header, `DialogWindowAlive`, will check the number, its validity, and that `WindowHandle` still returns that `HWND`. All three callers will use it. `DialogDiscard` has to work out the answer before `delete root`.

Tracking close events to clear the number would also work, but comparing handles catches the case without hooking every close path. The test opens `<window id='9'>`, closes 9, and reopens 9 with another title. Then `DialogRefresh` should return 0, `DialogFree` should still succeed, and window 9 should remain valid. While I'm in these files I'll drop the unused `SetHidden` and `ApplyText`.